The thumbnail writer tests are about to cover output formats that a host picks, such as PNG, WebP and AVIF. That means including the picture-format code in test files. The shared test helper that reads a whole file into a string has a generic name that probably collides with, or reads confusingly beside, names in that code. Give the helper a clearer name wherever it is used. No test behaviour should change.

In this file the batch-choice tests call ReadBytes(path) to get a written thumbnail as a std::string, and they use it in three ways. For progressive output they compare the optimised file with the plain one byte for byte. For baseline output they check that the optimised file is strictly smaller. In the comment test they read the JFIF header length from bytes 4 and 5 of the plain file to find where the comment segment must start. The same helper is used in the photo-load, run-conversion and writer tests. The writer test is starting to include codec/pictureformat.h and to check format magic bytes at given offsets. A bare ReadBytes next to codec code is ambiguous, and it may clash with a name there. So I am renaming it to ReadFileBytes everywhere rather than qualifying each call. One name that says what it reads is simpler than qualifying calls file by file.

The rename is mechanical. The helper's definition, which is probably in a shared test support header, has to change along with every caller in every test file, or the build breaks. Where a line grows too long I wrap it, as with the EXPECT_LT size comparison. There is no new behaviour to pin down here. The existing assertions must still hold: identical bytes for progressive output, smaller baseline output, and the comment segment placed right after the headers.